The shell's self-restart should start the program again with the same file and arguments it was first started with, even if the working directory or the file on disk has changed since. At present nothing records these at startup. The restart code should also sit apart from the window and page code, which makes it easier to find and maintain.

Today Shell::Impl declares restart() and restart_failure() in among the window and page members, between fit_window_to_text_scale() and load_page(). restart() promises to start the program again "from the file it was started from." Nothing in the class notes that file or the arguments when the process starts, though, so restart probably has to work them out late. By then the working directory may have moved, or an update may have replaced the file, and a relative path or a fresh lookup would no longer point to what was actually launched. I want a remember_own_program() step that captures the file and arguments as started. restart() then uses that record instead of looking again.

I'm giving the self-restart its own section and its own source, restart.cpp, rather than growing the general shell source. That keeps the page and window code readable. The file's opening comment will list the self-restart among its parts. load_page() and on_web_process_terminated() move ahead of the new section, unchanged. It still needs checking that remember_own_program() is called early, before anything changes the working directory. A test should check that a restart relaunches exactly the remembered path and arguments, and that a launch which fails or ends at once is still reported through `failed`.